When data arrives from outside through MAPI_setLibData, the session is not marked modified. This covers an entry fetched from the console, a cleared entry, current data, or a transfer's item, so Quit can lose it without asking. A window's undo can also put back the old data over what just arrived. Successful outside writes should mark the session modified. They should also stop undo from restoring the older state. A refused write should change nothing.

Today MAPI_setLibData just forwards to setLibData and returns its result. Nothing marks the document modified. The session load also writes through setCheckedLibData, and it sets its own marks. So the marking belongs in MAPI_setLibData rather than in setLibData, and only when the result is S_OK. A cut-short record that gets refused must leave the session unmarked.

Separately, setLibData notifies the task object and the attribute change. It leaves any undo records in the lib info objects untouched, so an undo would overwrite what arrived. After a successful write I drop the entry's undo records when the library is a real library and number is within GetLibNumMax. Otherwise, unless the library is kPluginStore, the write is current data and I drop the scene recall undo for every object. That needs dropEntryUndo and dropRecallUndo helpers. goDoUndo also has to recheck m_valid under the mutex, because a drop can race with a running undo. A test should cover an entry write, a cleared entry, current data, and a short record that is refused and does not mark.